When connecting to the adapter fails, the user sees only that the link ended. They are not told whether the port would not open, the adapter stayed silent, it refused CAN, or the ECU did not answer. The link's set-up should report which step failed, so the user knows what to check and the debug log records it.

The bridge interface the worker calls into today has Connected, Disconnect and LinkLost. A set-up that fails just ends with Disconnect, so the session cannot tell why. The worker already reads the answers to its set-up commands and knows the failing step. I want it to hand over a failure report on the bridge, on the worker thread, before the worker state changes. Disconnect and Connected must behave as before. I am making SetUpFailed a virtual with an empty default body, not a pure virtual. That way the test recorder and any other implementations keep compiling without edits. The header needs the failure types included.

The session's bridge stores the report under its mutex. On Disconnect it records the connect failure. On Connected it still reports a stored failure after connected() is emitted, because a family that connects without identification can still come up. The report has to be cleared when connectLink and StartWorker run, so it does not carry over. Tests should check the order of the signals: linkFailed comes before disconnected() on failure and after connected() otherwise. They should also check that the default SetUpFailed does nothing.